Each test that checks our metafiles against an independent reader starts LibreOffice on its own, passes its own glob or file name and page resolution, and guesses where the PNG lands. A failed conversion shows only as a false boolean. The reader-conversion tests should share one way of handing over named metafiles and getting each picture back. Failures should carry a readable message, and the test names should describe the check rather than the program.

The chart gallery test today makes a TempFolder, calls ConvertWithLibreOffice on the gallery folder with "*.emf" and 600, and builds each page path as out plus the name plus ".png". The result is only a bool, and the output naming is repeated in every caller. I am moving all callers to testsupport::ConvertWithReader, which takes the folder and an explicit list of metafile names. It returns a ReaderPictures that maps each metafile to its PNG through Png() and reports failure as text through Error(). For the gallery I build the list from g.names with ".emf" appended instead of a wildcard, so only files we wrote get converted and each page is looked up by the same key.

ReaderPictures also has a Collecting() state. In that state the test has to return before touching any images, probably because a pass only gathers the requested files to convert them together. Every caller needs that early return before ASSERT_EQ on Error(). The rest of this test stays as it is: the soffice skip, the status check, and the ink-box comparison. The test name changes to IndependentReaderPutsThePlotRectangleWhereOursIs to match the renames in the other suites.